When a stored counter sale is edited and saved again without issuing a new receipt, its recorded payment split (cash, card, voucher) stays at the old amounts. The split then no longer matches the new total, so the Prima nota books the wrong figures. The saved payment should always add up to the sale's total. Sales that never recorded a split should remain untouched.

In CounterSale::save, the header is rewritten with the new totals. Only when m_fiscal is set does storeFiscalRecord write the payment columns. Without a new fiscal record, paidCash, paidCard and paidVoucher keep whatever the first save wrote. So after a line is deleted, TOTALE drops but the parts still add up to the old total. My fix is to handle the case where there is no fiscal record. Card and voucher were actually paid as recorded, so I leave them. I put net minus card minus voucher into the cash part, since the difference is settled at the till. Spreading the difference proportionally across the tenders is the other option, but it would misstate card money that really went through the terminal. If all three parts are zero, the sale is booked by its total and I return early. If the computed cash already matches, I write nothing. Whenever I do rewrite cash, I recompute ISBANCA: it is true only when cash and voucher are zero and card is not.

The new helper has to be declared in the class header. The test should cover cash-only, card-only, a cash/card split, voucher plus card, and no split kept. For each case it deletes a line and re-saves. It then checks that card and voucher are unchanged, that cash plus card plus voucher equals the new total (or that cash stays zero when no split was kept), and what ISBANCA ends up as.